When the program shuts down while the cloud worker is writing a rentals download into the database, and that write is blocked waiting for the rentals table that another session holds, the cloud module's teardown sits until the database server's own time-outs give up. Shutdown should instead be cut short as promptly as cloud requests already are. The interrupted write must leave the rentals table exactly as the previous download left it, not half applied. This matters because a quit or session end should not hang on a locked table, and the stored rentals must stay consistent.

Today `PrzerwijWszystko` cancels the HTTP requests in `sprawdzeniaTokenow_` and `inneZadania_`, and the destructor cancels first, then joins the worker and the other threads. That covers a thread waiting on the cloud. It does not cover the worker once it has the answer and is inside `RentParkingPlacesChanges`. There it opens its own `db::Connection` and calls `ZapiszWynajmy`. If another session holds the rentals table, the worker blocks in libpq, not in a request, so the join in `~TDMCloud` waits for whatever time-out the server enforces.

What I need is a way for the end of the module to reach that database wait. Cancelling the request handles is not enough because the request is already finished. I plan to give `TDMCloud` a `const int przerwanieBazy_`, an eventfd created in the constructor with `EFD_NONBLOCK | EFD_CLOEXEC`. `PrzerwijWszystko` writes to it, and the destructor closes it after the worker has been joined. The worker hands it to the connection through `polaczenie.setInterrupt(przerwanieBazy_)` before `open()`. The connection class probably needs that hook added, or checked if it already exists: it has to poll the fd alongside the socket and cancel or drop the query once the fd is readable. Using a file descriptor rather than an atomic flag means a blocking poll wakes at once. Because the fd stays readable after the write, any later wait also ends immediately, which matches "every one made later" in the header comment. I'll update that comment to say the worker's rentals write is cut as well.

Consistency depends on the write being one transaction. A cut write has to roll back whole, the same way a timed-out write does, so `ZapiszWynajmy` returns no value and nothing is kept. I should confirm it already runs as a single transaction. Two edge cases: if `eventfd` fails the fd is negative, so the write in `PrzerwijWszystko` and the close in the destructor both have to be guarded. Also, `PrzerwijWszystko` may be called from any thread, and `eventfd_write` is fine to call from anywhere.

Separately, `TFormOptions::WTle` has a related hang. If the program quits while a dialog call waits on a silent cloud, the event loop ends early and `watek.join()` then waits out the call. I'll track completion with an atomic, and when the loop ends before the work does, call `DMCloud->PrzerwijWszystko()` before the join.

The test should do the following. Download one rental and confirm it is stored, with `DataCzasAktualizacji` set. Then lock `miejsca_parkingowe_wynajem` in ACCESS EXCLUSIVE mode from a separate libpq session. Serve a rentals answer that would end every rental and start a fresh `TDMCloud`. Wait until `pg_locks` shows an ungranted lock on that table, which proves the worker is blocked on it. Then destroy the module and require the destruction to take under 2 s. After committing the lock, the confirmed count must still be 1, showing the cut write changed nothing.